The lookup program has to show member comments read-only, and it has its own help topics. The comments dialog does not allow either of these. It always offers the edit, post, cancel and refresh controls and an editable memo. Its Help button always opens the help topic baked in from its kind, so a caller cannot point it at a different topic.

At the moment CommentsForm copies kind.helpContext into a local in the constructor, and the Help button's lambda captures that value. After construction nobody can change which topic opens. The lookup program's viewers set their own topic through the TUseHTMLHelp::HelpContextProperty property on the window, so that is the thing to read. I'll have the lambda capture this and read property(TUseHTMLHelp::HelpContextProperty).toInt() when it is clicked. That lets a caller set the property after construction and have it take effect. It only works if something sets the property for ordinary use, so I still need to check that the form, or its base, sets it from kind.helpContext. If not, the default toInt() gives 0.

For read-only use I'll add SetViewOnly(). It makes memo_ read-only and hides the buttons named nbEdit, nbPost, nbCancel and nbRefresh, looked up by findChild, which quietly skips any that do not exist. PictureForm gets a matching method. A test should check that after SetViewOnly the memo rejects edits and those buttons are hidden, and that Help uses an overridden property value.